Listing and report code reads query results by column name on every row, for example vaccination history, dog notes, mating lines, monthly reminders and name lists. On large kennel files each per-row name lookup adds avoidable overhead. Reading rows by name should stay as readable as it is now, and every list should produce exactly the same text, but without repeating the name lookup for each row.

Today functions like vaccinationHistory and notesOf call q.value(QStringLiteral("vaccinated")) and similar inside the while (q.next()) loop. QSqlQuery::value with a name probably has to resolve that name to a field position on each call, so a report of N rows with three columns does 3N lookups, even though the result's columns cannot change once the query has run. The same pattern is used in the mating, litter, reminder, name-list and index-seek code, so I'll fix it in one place: a small db::QueryColumns wrapper. I'll build it from the query after exec and before the loop, and give it a value(name) call that reads the current row. Switching every call site to numeric indices would also work, but it would tie each caller to the column order of its SELECT and make the code harder to read. Keeping names at the call site avoids both.

The helper has to behave like QSqlQuery::value for the cases that matter: the same name matching rules, an invalid QVariant for an unknown column, and isNull results that still drive the sire/dgname1 checks. IndexSeek passes a runtime m_column, so lookups cannot depend on names known at compile time. Tests should check that the produced lines are unchanged and that unknown names and NULL values behave as they did before.